When I import a MIDI file, open one by dropping it on the window, or import a finished real-time recording, the MIDI options dialog appears only after the current score has already been closed. If I cancel that dialog, my open score and its unsaved changes are gone anyway, even when I said not to save them. For a recording, the temporary recording file is deleted as well. Cancelling the options should leave everything as it was: the old score open with its changes, and the recording kept so I can import it again with other options.

Right now `DATEIBEFEHLE` keeps one reader per file type in `einlesen`, and `Ersetze` works in a fixed order. It takes the view and window, resets the old score (recent files, editors and players go with it), builds a fresh `MVF` and then calls the reader. The MIDI reader registered from the main window is `LadeMidiMitProfil` with a callback that runs `FrageMidiImport`. That dialog therefore opens inside the reader, after `partitur.reset()`, when there is nothing left to go back to. `ImportiereAufnahme` also removes the temp recording unconditionally once `Ersetze` has run.

The question has to be asked before the old score goes. I split the import into two steps. The first step is a question that gets the window and file name and either returns a reader or returns nothing when the user cancels. I add a type for it, `VORFRAGE`, which returns an `EINLESEN`, and the array becomes `vorfragen`. `Ersetze` calls the question first, but only when `datei` is non-empty, because `Neu` still passes an empty name and must not ask anything. If no reader comes back, it returns false before touching the score. Otherwise it resets, rebuilds and runs the reader. `Ersetze` now returns a bool. `ImportiereAufnahme` deletes the recording only on true, so a cancelled recording stays on disk for another try. `KannAblegen` checks the question slot instead of the reader slot. The built-in `Partitur` entry becomes a question that always hands back `LiesPartitur`.

Another option would be to keep the reader signature and have the MIDI reader signal a cancel after the fact. That cannot work, because by the time the reader runs the old score is already destroyed. A separate "ask" hook next to the reader would also do the job, but then the answers have to travel from one hook to the other somehow. Returning a closure that captures the answers keeps them together. The existing `SetzeImport` overload taking an `EINLESEN` stays for imports without questions, such as the 1.x scores. It wraps the reader in a question that always returns it, so old callers don't change. The main window then registers a MIDI question that loads the profile, asks `FrageMidiImport`, and captures `optionen` and `dynamik` in the reader it returns. As a result, notebook changes apply to that import only.

`FrageUngesichert` still runs before `Ersetze`. So if the user answers "No" to saving, then cancels the options, the modified score must stay modified and keep its file name. Every path through `Oeffne`, dropped files and `EchtzeitBeendet` ends up in `Ersetze`, so they all get the same behaviour. I should check that no other caller ignores the new return value in a way that matters.

The test should register a MIDI question that asserts the score pointer is unchanged and that no view has been closed yet when it is asked. It should then cancel for ImportMidi, the recording and a dropped file, and check that the same score object, file name and modified flag remain. It should also check that the questions were asked with the right paths, that no reader ran, and that the recording still exists. After that, a non-cancelled recording import should run the reader once, close the old score, produce one movement and delete the recording.